The file-level import checks (missing files, a cancelled column prompt, an empty table name, an overlong header field) are hand-written test methods outside the scenario table. Move them into the table-driven suite, which must also be able to assert that the database ends up holding no tables at all.

Today the scenario runner checks `storeTables` only when the list is non-empty. An empty `QStringList` therefore means "not given", and a scenario cannot say "the database must hold nothing". Several checks I want to move need exactly that, such as an empty table name creating nothing and a first line without fields creating no table. I could add a separate flag or a sentinel value, but both are awkward alongside the plain default. Making `storeTables` a `std::optional<QStringList>` separates "unchecked" from "empty". Its `= {}` default stays nullopt, so scenarios that never set it are still skipped, and the comparison dereferences the optional.

The header needs `<optional>`. It also has to declare `addFileScenarios()`, which the data function ahead of `scenario()` must call alongside the other groups. Afterwards the old standalone methods can go, so nothing is tested twice. The moved scenarios should pin down several things: an explicitly empty table list, a cancelled prompt leaving only the other file's table with one report naming the first file, and a missing file or folder reported without pulling in another file's rows.